The allocator tests call malloc_usable_size directly and include <malloc.h>. That header and that function are not available everywhere, so these tests cannot build on Windows. They should ask the allocator itself how many bytes a block really holds, so they build on every platform the allocator supports.

The allocator source already has a private helper, in an anonymous namespace, that picks _msize on Windows and malloc_usable_size elsewhere. The tests cannot reach it, so they include <malloc.h> and call malloc_usable_size themselves. That ties them to glibc-style platforms. I move the helper into the WipingAllocator namespace and declare it in the header, with a comment that it gives the bytes a live block from allocate() really holds, at least the amount asked for. Then the tests call WipingAllocator::usableSize and drop the <malloc.h> include. I could put an #ifdef in the test instead, but that would copy the same platform switch into a second place.

The tests themselves keep their meaning. The allocate test still checks that the usable size is at least the requested size and then memsets the whole usable range. The resize-from-nullptr test still checks for at least 32 bytes. The helper is only meant for live blocks, not nullptr, and the tests only pass it non-null pointers. Other test code that still includes platform headers probably needs a look too.